The MCI interpreter test for quoted paths only uses an ASCII file name. The "open" path handling should also be proven to work when the quoted path holds non-ASCII (e.g. Japanese) characters together with embedded double quotes. Real users have media files named like that, and today nothing checks them.

The PathWithDoubleQuotesOpensExactlyThatFileOrNothing test checks two things. A quoted path that doesn't exist gives mci_error::kFileNotFound and leaves output closed. A real file made by WavFile, whose name contains inner double quotes, opens as MP3Play, plays, and reports "playing". That real file is called "say \"hi\".wav", which is plain ASCII, so the test never touches multibyte UTF-8 in the path. Parsing of the quoted argument, conversion of the path, and the file open all probably need a look for how they handle non-ASCII bytes.

The smallest change that keeps the quote check and adds Unicode coverage is to rename the real file to "曲 \"こんにちは\".wav". That name still has a space and inner quotes, and now also has Japanese characters. The rest of the test stays as it is, so open, play and the status mode check must work the same for this name. If WavFile or the interpreter's path handling fails on UTF-8, those helpers or the open path will need changes too.